The control socket can write a controller's memory with "value" but cannot read it back. The only way to see what a region holds is through a driver, which is the thing under test. "value" and the config file accept only integers, so setting a float means working out its bits by hand. A disconnect or reconnect for a secondary the card does not have answers "ok" and changes nothing. A command sent to every card fails as soon as any one card refuses it. I want floats accepted wherever values are, a direct read, and honest errors.

Right now ApplyCardControl's "value" branch looks up the region inline. It parses the address with a hard-coded bound of 31 and the code with 0xFF, then asks the network for the controller and the controller for the region. It checks Covers against the raw field count and parses each field as an integer no wider than the element's maximum. Any failure comes back as the generic Usage text. The "region" branch repeats the same address-and-code lookup. The config reader in the network config code has its own copy of the integer loop. There is no way to ask what a region holds, and a float has to be typed as its bit pattern.

I'll move value parsing into one shared helper, ParseElementValues, which both the control command and the config reader call. That helper decides how a word becomes element values. An integer takes one element. A float goes in as its IEEE bits: one element of a 32-bit region, or two elements of a 16-bit region with the high word first. Because a float can expand to two elements, the Covers check has to come after parsing and use the parsed count, not the number of fields. That is why the order flips. It also means the helper's problem text can go straight back as "error: ..." rather than the usage line, which says more about what went wrong. A run past the end gets its own message naming the region's last element.

The lookup becomes a small FindRegion helper bounded by kMaxSecondary instead of a literal 31, and "region", "value" and the new "read" share it. "read ADDRESS CODE ELEMENT [COUNT] [float]" reads a trailing "float" first, then takes either four or five remaining words. COUNT defaults to 1 and is capped by kMaxReadValues at 256, which is about what one reply line should carry. Element 0, a zero count and float on an 8-bit region all fall back to usage. The Covers check multiplies count by the elements each value takes, so a float read on a 16-bit region needs twice the room. The formatting lives with the parsing in the shared values code, so write and read stay symmetrical.

For disconnect and reconnect, I'll check the address before the existing handling further down. If it parses, is at least kMinSecondary and no controller sits there, the answer is an error naming the secondary. Anything else falls through unchanged, so malformed forms still reach the usage path they had before.

Checking the secondary per card exposes a problem in the served dispatch. The old Control loop returns the first card's error. With two cards holding different secondaries, "read 31 ..." or "disconnect 31" would fail whenever the first card lacks 31. I'll pull that function out of the serve loop into ApplyServedControl next to MakeServedCards. It will return the last success from any card, and the first error only if every card refused. The header comment listing commands also needs entries for read and the refused disconnect.

Tests should pin down the following. "value 2 0x01 10 21.5 7" on a 16-bit region reads back as "0x41AC 0x0000 0x0007", and "read ... 1 float" returns "21.5". A negative float written with an exponent in a 32-bit region reads back as 0xC51C4000 and -2500. An 8-bit read formats as two hex digits. Refusals all start with "error": floats in 8-bit regions, a float that overflows past the last element, 1e39, malformed numbers, reads past the end, count 257, a missing secondary and missing fields. A refused value must leave element 1024 untouched. The config reader should also accept "value 0x0B 9 21.5" into a 32-bit region.